Several of the program's windows look and behave inconsistently. The help window has no window icon of its own. Error and notice boxes are built separately in the help window and the main window, and the two differ: one shows a warning icon and centres over the active window, the other shows no icon. All windows should carry fitting icons, and messages should appear the same way everywhere.

Right now the help window's file has its own private Meldungsfenster in an anonymous namespace. It opens a QMessageBox with the Warning icon, parented to QApplication::activeWindow() so it doesn't end up behind whatever window asked for help. The main window Anzeige has a second class with the same name. That one takes an explicit parent and uses NoIcon. The help window also never sets a window icon. Anzeige loads its icon from a hard-coded resource path, and Orte only sets one after checking QFile::exists.

I'll delete the local copy here and include the shared app/gui/Meldungsfenster.h, which Anzeige and Programm also move to. Hilfefenster can keep its fallback eigene_meldungen_ for when no Meldungen is passed in, though Programm now always hands it one. The help window takes its icon from Fenstersymbol("Hilfe") in app/gui/Ressourcen.h, so a missing resource is handled in one place instead of per window. Two things still need a look in the shared class: whether it keeps centring over the active window, and which icon it picks. Tests should check that the help window has a non-null window icon, and that a given Meldungen still receives missing-file messages.